Several source files have drifted away from the project's formatting style. Include blocks are out of alphabetical order, table literals and trailing comments are not aligned, and some lines are wrapped differently from what the formatter produces. The formatter should run over these files cleanly and leave nothing to change, so that later real changes show up without formatting noise. Nothing about behaviour should change.

In this file, the four includes for the path, scene deletion, scene file and view command headers sit above the export, material and model includes. That breaks alphabetical order inside the group, so the formatter's include sorting wants to move them below the model includes. The `title_table` initializer has uneven spacing that the formatter aligns into columns, so "  File" and "  CSG" each gain a space. The loop in `gather_panel_labels` is split over two lines, but its body fits within the column limit, so it goes onto a single line. The other files get the same treatment: sorted includes, aligned trailing comments in the `RecordType` enum and in a test, and long calls rewrapped.

I'm doing this purely by applying the project's formatter configuration, not by hand-picking edits. Hand edits would probably drift again. Since only whitespace and include order move, the compiled output is unchanged. One point needs care: moving the includes must not rely on any header depending on an earlier one, and these are self-contained command headers. No new test is needed. The existing suites should still pass, and running the formatter a second time should report no changes.